Archives with more records than an int can count (beyond 2,147,483,647) are mishandled. Record numbers passed to list targets and to the record cycle overflow, so going to the last record, saving it, or stepping back lands on the wrong position. Huge archives should show and edit their true 1-based positions. A list that cannot hold that many lines should fail cleanly with an error.

Today the record number handed to a ListTarget's Apply callback and to forEachEqual's callback is an int, and the implementation counts it in an int while walking the file. search also stores file.count() in an int and loops with int counters. Past 2^31 − 1 records these wrap, so a picked record is shown or written at a bogus number. I'll widen the number to qint64 in both callback signatures and in the counters. Every target lambda then needs its parameter type updated, both in the shift and timetable pickers and anywhere else Apply is built.

search is different because its result is a QStringList, which is indexed by int, so widening alone doesn't help. Instead of silently truncating, I'll check the count when search starts and again whenever it re-queries count. If the count exceeds the int maximum, it throws ArchiveError right away, and I'll document that. A test should use a sparse file of 2^31 + 1 records and check that the last record shows as 2147483649, saves in place, and that stepping back reaches 2147483648. It should be skipped if the file system cannot hold the file.